When the operator renames or moves the folder that holds a service's program while the service is running, the service layer has to keep recognising the running process as that service. It should still report the service as running. It should refuse to start a second copy, both before and after the service is pointed at the program's new location. A stop request must end the process that is actually running, and a later start must run the program from its new place. Otherwise a folder move leaves an orphaned service process behind, or starts a duplicate one.

The service layer decides whether a recorded process is still the service's. The neighbouring test about recycled process ids shows that this decision already depends on more than the pid: rewriting the recorded start time flips the state between 4 and 1. A moved folder is the opposite risk. On this platform the kernel reports the running process's executable at its new path, so any check that compares the process's executable with the registered program path probably rejects the moved process. The service then looks stopped while the process keeps running. A start could launch a second server, and a stop might not signal the real one.

I want the recognition to keep holding across the rename. I also want the existing safeguard against a reused pid to stay in force, so the recycled-id test must keep passing unchanged.

The new test copies the test service program into a folder of its own inside a temporary parent, registers it, starts it, waits for state 4 and notes the pid. It then renames the folder. It asserts that platform::ExecutableOf reports the new path, so the test truly exercises a moved executable, and that GetServiceState is still 4. Next it points the service at the new location through ChangeServiceProgram. It expects StartService to return 1056, meaning the service is already running and no second process is started. StopServiceByName must bring the state to 1, and the original pid must end within 10000 ms. A fresh start must run from the new path, confirmed through the new pid's executable. The temporary folder and the wait for the process to end probably come from the shared server support header, so the test file needs that include.